Opening an AVIF whose colour is described by code points (an nclx colour box) rather than an embedded ICC profile, and saving it as JPEG, should keep its colour meaning. When the code points say Display P3, the JPEG copy should carry a matching profile so viewers do not read wide-gamut values as sRGB and show washed-out colour. An image described as sRGB should still be saved with no profile.

The save path probably carries colour information over only when the source has an actual ICC profile to copy. An AVIF whose colr box is of type nclx has no profile, just numeric primaries and transfer code points. Its description is probably dropped on the way to the JPEG, so the copy looks like plain sRGB. That is harmless for sRGB sources and wrong for everything else. The implementation still needs a look, but the fix is to build a profile from the nclx code points when they describe something other than sRGB, and to embed it in the copy.

I prefer building a profile to converting the pixels to sRGB on open or save. Conversion would clip P3 colours that sRGB cannot hold. I also do not want to embed a profile for every nclx source, because sRGB is the default meaning of an untagged JPEG and an extra profile just adds bytes. Edge cases to check are unspecified or unknown code points, and sRGB primaries with a transfer other than sRGB's. Neither of these has a matching profile ready to hand, and I have to decide what each should do.

The test reuses the sRGB corpus AVIF and patches four bytes after the "colrnclx" marker. This sets primaries to 12 and transfer to 13, which is Display P3. It opens the patched file, saves it to JPEG, and reads the ICC RedMatrixColumn with exiftool. The first two components must be near P3's D50-adapted red (0.5151, 0.2412) within 0.003, far enough from sRGB's 0.4361 and 0.2225 to tell the two apart. The unpatched sRGB file must produce no RedMatrixColumn at all.